The group dialog header, along with nearby tests and document code, has hand-wrapped lines that don't match our formatter's line-length setting. Running the formatter produces churn in unrelated edits. Bring these files into line with the configured style so future edits stay focused.

In this header, the CModifyGroupDlg constructor and the pure virtual askDeletionDate in GroupDialogs are split across two lines even though each fits on one line at the wider limit. Elsewhere the opposite happens. Test string literals and EXPECT_EQ calls run far past the limit, a facility-name error message and the updateOccupancy call in the document source are wrapped by hand, and an include for engine/io4.h sits out of alphabetical order. None of these files looks like it was run through the formatter, so whoever next touches a line picks up unrelated reflow.

I'm making this a pure formatting pass with no change in behaviour. Signatures stay as they are, and long literals are split into adjacent pieces that concatenate to the same text. That matters because the tests compare exact message strings. The existing tests should still pass unchanged and act as the check. A useful follow-up would be a CI format check, after confirming how the project invokes clang-format.